The AVI and MP4 writers each keep their own copy of the same bookkeeping. Both track the file name, the chosen format, the first encoder, the pending temporary file, whether the file is open and the first failure's text. Both implement failing, making encoders, the encode-failure message and the "file is not open" errors almost word for word. The copies can drift apart, and a third container format would mean a third copy. I want this shared behaviour to live in one place, with each writer keeping only what its container needs. Error texts and behaviour must stay the same.

Today CMp4Writer and CAviWriter both derive straight from IVideoWriter, and each declares the same members: m_strFileName, m_format, m_pFirstEncoder, a CPendingFile m_file, m_bOpen and m_strFailure. Each has its own Fail, which keeps only the first failure's text, clears m_bOpen, discards the pending file and returns a WriteFailed error. Each has its own MakeEncoder, which hands back the held first encoder once and otherwise builds a new one from the codec with the canvas size, quality and rate. Each also has an EncodeFailure that prefixes "AVI" or "MP4" to the same sentence, and a Format() accessor. WriteFrame and Commit build the "file is not open" error inline, falling back to m_strFailure when it is set.

The copies differ in three places. The first is the name prefix in messages. The second is the last field passed to m_makeEncoder, which is true for MP4 and false for AVI. What that flag means to the encoder is for the codec side to say. All I need is for each writer to keep passing the value it passes now. There is one real difference in behaviour: the MP4 Fail also calls CloseMuxer before discarding the file, because libavformat holds the file open. The AVI Fail has nothing of its own to close.

So I am pulling all of this into a common base class that both writers derive from. The base is constructed with the name prefix and that encoder flag, and it owns the state and the shared methods. It also needs a virtual teardown hook that the shared Fail calls before discarding the file. MP4 overrides it, and its CloseMuxer becomes that override. I prefer a base class to free helper functions because the helpers would need most of the writer's state passed in every time, and the duplicated member declarations would stay. In Open, each writer still has to make the first encoder to prove that the codec accepts the size. MP4 must then read StreamHeader from that encoder and keep it held, so the base should return something that still lets Open reach the held encoder.

There is a trap in the hook. A virtual call made from the base destructor will not reach the MP4 override, so the ~CMp4Writer destructor must keep calling Close itself before freeing m_pPacket. Commit also still calls Close after clearing m_bOpen on success.

The not-open errors also need care. The shared helper takes only the trailing part, such as "frame write failed." or "file could not be finished.". It must rebuild exactly "MP4 frame write failed. The file is not open." and the other three texts, and it must still prefer m_strFailure when one is stored. I will check the composed strings character by character against the present ones. Both headers lose their duplicated members and drop the CPendingFile include. Any other code that uses these writers through IVideoWriter probably needs no change, but I will grep for it to be sure.

Tests should pin down the following. The error texts for WriteFrame and Commit on a writer that is not open are unchanged for both formats. After a failure, later calls report the first failure's text. The first MakeEncoder call after Open returns the held encoder and later calls make fresh ones. Each format still passes its own flag value. A failed MP4 Open or Commit leaves no temporary file behind and no muxer open. Destroying an MP4 writer that is still open closes the muxer cleanly.